Every write of the current call's row to the dial log costs two writes. The program stores the end time, bytes and fee, and then the database trigger that keeps the call-seconds column right rewrites the same row. The minute tick during a call pays for this every minute. I want the program's own writes to store a correct call-seconds value along with the times, so that no second write follows. Rows written by imports or by hand must still get their seconds from the log's own rule.

Right now UpdateCallRow and InsertCallRow set endTime, the byte counts and the fee, but not callSeconds. The AFTER INSERT and AFTER UPDATE triggers built by SecondsTrigger then run an unconditional UPDATE that sets callSeconds from the strftime('%s') difference of the two times. So each save of the running call is really two row writes, and it probably happens on every minute tick, which is the path the benchmark measures.

I plan to compute the seconds in the program and pass them in both statements. I am adding a small helper that parses callBeginTime and the new endTime with ParseMoment and returns SecondsBetween of the two. If either time fails to parse, it returns a null parameter. The trigger gets a WHEN clause so it fires only when NEW.callSeconds IS NOT the computed value. When the program supplies the same number, the trigger does nothing. When the program leaves the column null, or someone outside the program writes the times, the trigger still fixes the column. That is why I return null instead of guessing a number: it hands the case back to the log's own rule. I am also putting the trigger expression in parentheses, because it now appears inside a comparison as well as an assignment.

There is one edge case. If SecondsBetween ever disagrees with SQLite's strftime('%s') arithmetic, the stored value is still right, because the trigger overwrites it, but the saving is lost. A test should check that a program-written row holds the same callSeconds the trigger would compute. Another test should check that a row with an unreadable time still ends up with the trigger's value. The benchmark needs a fixed iteration count so that callgrind instruction counts compare from run to run.